The sprite renderer's update is slow on large sprite trees because almost every sprite record it visits is a cache miss. It tries to read two sprites ahead in each list, but finding those sprites means following links stored in records that are themselves not yet in cache. The lead is too short and the look-ahead stalls on the same misses it is meant to hide. I want the update of a big visible tree to get its sprites' lines in well before it reaches them, with no change to what the update does to any sprite.

Today the top-level loop in pelSpriteRendererUpdate and updateChildren both call linkTwoAhead on the current link and run prefetchForUpdate on the sprite they find. To get that link, the code reads link->next and then next->next. Those pointers live inside the sprite records, and the walk finds those records cold. So the prefetch address only becomes known once the next record has arrived. That is plain pointer chasing, and a lead of two sprites barely helps. Reaching further along the list would chase more links and stall longer. The list shape is the real limit.

The draw walk avoids this by reading ahead through an array, its drawOrder. I want the update to do the same, but I can't simply reuse drawOrder. The update visits sprites depth-first through visibleSprites and each sprite's visibleChildren, and the draw order probably does not follow that sequence. Instead, the update records its own visit order as it goes. From one frame to the next the visible tree rarely changes shape, so the previous frame's order is a good guess for this frame. The next update can then prefetch the entry kUpdateReadAhead (4) places ahead of its current visit index, with no dependence on links.

I'll write this as a small ReadAhead struct that is passed by reference through updateTree and updateChildren. Its visit method is called first thing for every sprite. It prefetches order[index + 4] when that index is below the count kept from last time, stores the current sprite when the index is below capacity, and bumps the counter, which saturates at UINT32_MAX. The renderer gains updateOrder, updateOrderCount and updateOrderCapacity. After the loop, keepReadAhead sets the count to the smaller of visited and capacity. If the frame visited more sprites than the array holds, it reallocs to the larger of visited and double the old capacity, capped at UINT32_MAX. If pelCheckAlloc reports failure, it keeps the old array and capacity. On the first frame the array is null and the count is zero, so nothing is prefetched. realloc on null allocates, and the first capacity is the number visited. The public pelSpriteUpdateTree has no renderer, so it passes an empty ReadAhead with zero count and capacity. It neither prefetches nor writes anything.

Entries go stale: sprites get reparented, hidden, or destroyed during or between frames. A stale entry only issues __builtin_prefetch on an address that may no longer hold a live sprite. That fetches useless lines and cannot change what the update computes, because the order array is never read for anything except prefetching. Sprites appended behind the last one, or children joining mid-pass, just shift the guess until the next frame rewrites it. Past capacity the order is not recorded that frame, and the growth step covers the next.

Other pieces have to move with this. pelSpriteRendererDestroy must free updateOrder. The comment above prefetchSpan should describe both walks as reading through arrays. linkTwoAhead loses its last callers and can go. The renderer's creation path still needs a look, to confirm the three new fields start zeroed or null, since keepReadAhead reallocs whatever pointer is there.

A test should pin down that results are unchanged: flags, states and destruction behave as before over several frames with sprites added, moved and destroyed mid-update. It should check that after an update updateOrderCount equals the number of sprites visited, in depth-first visit order. It should also check that a tree larger than the current capacity grows the array and records the full count on the following frame, and that pelSpriteUpdateTree leaves the renderer's recorded order untouched.